The year simulation benchmark needs to know whether each customer order would be offered or collected on a given evening, but those conditions exist only inside the customer-request events, where they are tangled up with playing the scene. The simulator should be able to ask the same questions the game asks, without running dialogue and without copying the rules, so that simulated orders match the real ones. An out-of-range order number, or a missing event server, should get a plain "no" rather than a crash.

Right now the anonymous-namespace helpers Offer and Collect each check their conditions inline and then open an event and run OrderTalk or DeliveryTalk. The offer requires a free slot for kFirstOrderFlag + k, the heroine at kOrderShopPlace, the order's season, kOrderAcceptedTodayFlag clear, and finally ChkRandom(60). The collection requires the order's flag set and the shop place. Nothing outside this file can reach either test, so the simulator would have to duplicate the rules, and the copy would drift.

I'll move the conditions into two public predicates, OrderOfferComes and OrderCollectionComes, declared in the customer-request header, and have Offer and Collect call them before their scenes. Keeping the order of checks matters. ChkRandom(60) stays last, so the random draw happens only when every other condition already holds, and the random stream stays as it was. The header comment should state that. I won't split the roll off into a separate call: a caller that tested the deterministic part and then rolled itself could easily change when draws happen.

Because these are now an external entry point, each predicate returns false when EventServerDbg is null or k is outside 0..kOfferedOrderCount-1. A test should pin down that out-of-range k and a null server give false without drawing. It should also check that a failed non-random condition consumes no random draw, and that the in-game events still fire exactly as before.